Reopening or reloading a file whose contents have not changed still replaces the whole text and raises a full change. That resets the view for nothing. When the loaded text matches what is already held, the text should stay untouched. Only the history should be reset and the modified state cleared.

Right now TDocument::Load converts the text to CR LF, assigns it into FBuffer, clears the history, marks it clean, resets FForcedModified, and raises a change that covers the whole old length. It does all of this even when the text is identical. So a reload of an unchanged file costs a full relayout, and it probably also loses the caret and scroll position in the memo. I will add TTextBuffer::Equals, which compares against the text in place on both sides of the gap and first checks the length. View() would also work, but it moves the gap, so I avoid it here. I move the history reset ahead of the comparison so that both paths get it.

When the text is equal, nothing is raised through Changed. The memo still has to refresh its undo and modified state, so I add a HistoryCleared signal. TLfMemo connects it to EmitStateSignals. I also call NoteModified so that ModifiedChanged probably fires if the flag flips. Tests should check three things: an equal load emits no Changed and does emit HistoryCleared, the document ends up unmodified with no undo, and a text that differs only in its line breaks compares equal after the CR LF conversion.